Trep.exe acts on its command-line switches one at a time, as it reaches them. A mistyped or unknown argument is probably skipped, and the job then runs with the defaults. A refusal can also come only after an earlier "/i=" has been analysed or a notice has appeared. The whole line should be checked first. Any bad argument (unknown, repeated, empty, malformed, or a stray word) should be refused by name before anything happens, so scripts get a clear usage failure. Help and version requests should also be answered.

Right now readSwitches walks the arguments in a loop and does the work as it goes. It lowercases the first three characters to spot "/i=" and calls analyseSource for each input that fits in a path field. A path over PathText::kMaxLength brings up a notice and the loop carries on, and for "/o=" it also sets app.refused. So by the time a bad argument is reached, an earlier "/i=" may already have been analysed and notices may already be on screen. There is no single verdict on the line. Typos, repeats and stray words are probably just ignored.

I want one pure reader in the command-line header that turns the arguments into a CommandLine value. That value is either help, version, refused with a refusal phrase, or an ordered list of Switch values with each kind at most once. The reader must decide the edge cases. Help beats version, and both beat any refusal. Switch names match in any letter case, but "--Help" is not help. "/q" and "/quiet" count as the same switch. Empty "/i=" and "/o=" values are refused. "/s=" goes through parseSegmentKBytes. Empty arguments are refused by their position, except a sole one when loneFileAllowed is set. Anything starting with "/" or "-" is a switch, never a file. A sole non-switch argument is allowed only when loneFileAllowed is set, which is the shell's double-click case. Keeping the reader free of the platform lets it be tested without it.

startup then has to read the line first and answer help, version or a refusal with a notice that closes itself, so a script is not left waiting. readSwitches shrinks to applying the switches that were accepted. A table test should pin each exact refusal phrase: repeats naming both arguments, the 599-character path message, "argument N is empty", and the loneFileAllowed cases.